The template-rendering tool currently writes each sample run's PDF through only one writer, the project's own. We also have a Qt-based PDF writer for a laid-out document, but no easy way to produce the same sample pages through it. That makes it hard to compare the two writers side by side. I want the tool to accept an optional leading switch that renders the same runs, with the same naming and output directory, through the Qt writer instead. Without the switch, behaviour stays as it is today.

Right now main takes argv[1] as either the output directory or the --runs marker. In the normal mode, each run goes straight to sample::renderPdf with the template path, the sample data, the output path and the logo. That path does layout and writing in one call, so nothing lets me hand the laid-out document to a different writer. To get a Qt copy, I need to split the two steps. For the Qt path I call sample::layout to get a tz::engine::Document. Then I pass it to tz::engine::renderPdfWithQt, which returns bytes, and write them to the same file name. For that I need engine/output.h, QFile, and stdexcept.

For arguments, the simplest approach is an optional leading "--qt" that I strip by shifting argc/argv. The rest of the parsing then stays the same. After the shift I have to check again that an OUTDIR or --runs remains, and return 2 if it doesn't. That matches the existing usage exit. Combining --qt with --runs is harmless, since the dump branch runs before any PDF writing. I also compute the pdf path once, so both branches write to the same path.

The renderPdf helper probably reports failures through exceptions. To fit that, a failed QFile open or a negative write result throws a runtime_error naming the file. The existing per-run catch then prints it with the run name. To test this, I would check that --qt with a directory and a run name produces a readable PDF at the usual path. Plain invocation should output the same as before, and a bare --qt should exit with 2.